The POSIX folder-listing source does not follow the project's brace and wrapping conventions. Function bodies open their brace on a line of their own, a short constructor keeps its member initializer on the same line as its signature, and a lambda body sits on the same line as its header. The Windows listing source and the file reader have the same drift. All three should be brought into the common style so they read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this file, systemError, failFolder, joined, currentReleaseRoot and listReleaseFiles all place their opening brace on the line after the signature. The FdGuard constructor puts its initializer list and empty body on the signature line. The full lambda inside listReleaseFiles is written on one line. The cause is only formatting. The rest of the code style puts function braces at the end of the signature line, so these spots stand out. Because the change is purely textual, nothing in the logic should move. The open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC, the failFolder path on a negative fd, the FdGuard close and the lambda that joins root and diskPath with '/' all stay as they are.

I am reformatting the sibling files in the same pass rather than leaving them for later. In the Windows listing source, failFolder, joined, currentReleaseRoot and listReleaseFiles get the same brace placement, and the nFileSizeHigh/nFileSizeLow size expression is rewrapped. In the file reader, systemError, the RegularFileReader constructor after its m_path initializer, the destructor and read get the same treatment. Doing them together keeps the style uniform across the platform pairs. I am not running a full reformat of the project here. Whether other sources still need the same pass needs a look.

Since no behaviour changes, no new test is needed. The existing listing and reader tests should build and pass unchanged, and the one real risk worth checking is that no token or expression got altered while lines were being rejoined or split.